Image window titles and the Window menu list show the ANSI form of the file name, so a file whose name uses characters outside the ANSI code page shows as a short or garbled name. Titles should show the real long file name in any script, and unsaved images keep their French names.

Today the document only keeps `path_` as an ANSI string, possibly a short name, plus `name_` for images that have no file, such as "Image collée". Anything that titles a window from these bytes loses characters the ANSI code page cannot hold. I am giving `ImageDocument` a wide `DisplayName()`. When `path_` is empty, it converts `name_` with `host::WideFromCodePage(name_, 1252)`, because the viewer's own names are written as Windows-1252 text and not in whatever the system ANSI code page is. Otherwise it expands `path_` through `host::LongPathOf` and keeps what follows the last backslash or slash. If neither is found, `npos + 1` wraps to zero and the whole string is kept.

Deriving the name from the path each time is simpler than storing a second wide copy that could drift when `MarkSaved` changes the path. For the name to show, the MDI client and the child windows have to be wide. `UpdateTitle` probably needs to switch to the wide title call. What `LongPathOf` returns for a file that has since been deleted still needs a look. Tests should pin down three cases: a saved file with a non-ANSI name shows its long name, a pasted image shows "é" correctly, and a path with no separator comes back whole.